The manual's plot map and corrections sections leave out two things users rely on. It does not say that picking a case in the main list also works within a plot already on screen, with the view keeping its scale and moving to the case. It also does not say how to export the re-measure list from the Job menu or what each line of it holds. The manual should describe both, so users can find and trust these features.

ManualHtml builds the manual page from fixed HTML strings plus the shortcut table. The plot map paragraph says only that picking a line in the main list shows that case. It does not say what happens when the case belongs to the plot already displayed, where the view keeps its scale and moves to the case. The corrections paragraph ends by saying a field tree that still needs a visit goes to the re-measure list. It never says how to get that list. The Job menu now has an "Export re-measure list..." action (Ctrl+Shift+E) that writes a CSV, so the text should name the menu path Job > Export re-measure list and say what a row holds: plot, tree, the sighting to check, what to measure and why.

I am only changing prose. The shortcut appears by itself in the keyboard table, which is built from `shortcuts`, so I don't repeat the key here. Any wording I add has to match the export's real column set and the map's real behaviour, which I still need to confirm. I keep the `<tt>` and paragraph markup consistent. If a test checks the manual, it should assert that the page contains "Export re-measure list" and mentions that the view keeps its scale.